The benchmark helpers can only start the running program again, re-executed with new arguments. Yet the benchmark also has to start other executables: an agent binary with its own arguments and redirected output, and idle `/bin/sleep` processes. For each of these it repeats the same spawn setup by hand (argument arrays, file actions, `environ`). I want one shared way to start an arbitrary program with chosen descriptors, so that each of these places stops carrying its own copy of that setup.

Right now `spawnSelf` does two things. It resolves `/proc/self/exe` through `readlink` into a fixed buffer, failing with -1 if that does not work, and prepends the path to the arguments. Then it does the general work: it builds a null-terminated `char *` array, dup2s the given stdout, stderr and stdin descriptors when they are not -1, and calls `posix_spawn` with `environ`. Only the first part is specific to re-running this program. The benchmark file copies the second part for the agent launch in `runSessionRound` and uses a bare `posix_spawn` for the sleepers in `IdleProcesses`. So I'll split the generic half out into a function that takes a program path and a full argv, with the program's name first, as the caller gives it. `spawnSelf` then only resolves itself and forwards to that function. I could add a "program" parameter to `spawnSelf` instead, but that would make its name lie.

The argv is taken by value and moved in from `spawnSelf`, because the pointer array needs mutable `data()` from strings it owns. The return convention stays the same: a pid, or -1 on failure. Callers such as `IdleProcesses` test for -1 instead of `posix_spawn`'s return code. The header gets a declaration where stdin defaults to -1, matching `spawnSelf`. The benchmark file can drop `<spawn.h>` and its `extern environ`. A quick test should check that a spawned `/bin/sleep` gives a positive pid, that a missing path gives -1, and that a redirected stdout still reaches the pipe.